The depth-first walk over the trie arrays is written out inline in a function named walk. It keeps its own frame stack, its own visit counting against visit_bound, and its own "push children if any" step. That bookkeeping gets in the way of the matching logic, and any other walk over the same arrays would have to copy it. The goal is to have the walk's bookkeeping in one reusable place, with the same traversal order and the same visit limit.

Right now walk owns a local Frame struct holding edge, end and the parent's depth. It seeds a vector with the root's edge range at depth 0 and computes the bound from visit_bound(node_count, trie.edge_count()). In its loop it pops exhausted frames, counts each edge taken, calls throw_too_many_paths once the count passes the bound, and reads the child as trie.child(top.edge++) at depth top.depth + 1. After handling a child, it pushes that child's edge range, but only if the range is non-empty. None of this is particular to the matching. I'm moving it into a small class in the matcher's namespace, next to visit_bound, where other walks can use it too. The class has next(Edge&), which yields the child and the child's depth, and push(node, depth).

The order has to stay exactly as it is: siblings in edge order, pre-order overall, and the visit counted before the edge is followed. That keeps the point at which the bound throws unchanged. Empty ranges are still skipped on push, and that now includes an empty root.

The caller keeps everything specific to matching. It still skips label-0 children before pushing them, still checks for a cycle with i > node_count, and still returns early. Taking the depth straight from Edge removes the +1 from the caller.

walk computes the bound from its own node_count, while the class uses trie.node_count(). Those are probably the same value, but I should check. Tests should pin down the visit order on a small trie, the exact visit count at which the too-many-paths error fires, and that an empty root yields nothing.